The MQTT binding tests cover normal traffic but do not check the edges. Two gaps matter. First, the broker-restart test confirms that every expected retained topic comes back. It never confirms that nothing extra comes back, such as a channel deleted at run time or a value for an output that never had one. Second, no test sends set requests at the numeric limits: channel numbers, followed node and output, timeouts and intervals that must fit 16 bits as seconds, blocking time, and the gateway's own node. Off-by-one acceptance or rejection there could go unnoticed. Both gaps should be covered.

The restart test in the MQTT binding suite takes a retained snapshot before the crash and asserts that a list of topics is present. It then expects all of them again after the broker comes back. It checks presence only. If the binding left a stale retained config or designation for a channel deleted at run time, or published an empty value for an output whose source never sent anything, the test would still pass. After a restart, those stale topics would be republished too.

So I set up those two cases before the snapshot. I add analog input 7 with a designation, node and network output, then delete it, and both requests must answer OK. I also configure digital output 9 with a source that never publishes. The presence list grows by output 9's config and designation. A new absence check covers input 7's config, designation and value, output 9's value, and digital output 2's value, since that output exists but was never fed. I extend the comment above the test to state the "nothing else" part, because that is now the real claim.

The second gap is limit validation. I want one table-driven test where each row is a topic, a payload and the expected answer, OK or INVALID. Each row goes through exchange, and I compare the last published message to the expected answer under SCOPED_TRACE, so a failure names its row. A table fits better than separate tests: the point is one below, at and one above each bound, and I can read them side by side.

The bounds I encode are these. Channels run 1 to 64 for all four kinds, so 0 and 65 are invalid. The followed node runs 0 to 62, where 0 means unused and 63 is rejected. The network output of a digital input may reach 64, and 65 is rejected. Timeout and interval are minutes that must fit 16 bits as seconds, which puts the limit at 1092, so 1093 is rejected. Blocking time is a 16-bit field, so 65535 passes and 65536 does not. The gateway node runs 1 to 62. For the interface rows I end with can_node 55, so the gateway is left on a valid node for the rest of the test. I think that node also matches the 0x180 + 55 frame the earlier test expects. That needs a quick check against the fixture's configuration.

Rejected rows need care. I assume an invalid request changes nothing, so the stored config for channel 10 must hold the last accepted value and not a clamped or truncated one. I take a retained snapshot afterwards and parse the config topics as JSON. Timeout and interval must read 1092, blocking_time 65535 and nw_output 64. That catches a parser that accepts the value but keeps it in a narrower type, for example a blocking time that wraps to 0.

Nothing else in the binding needs to change for these tests. If a row fails, it exposes a real validation bug that I fix separately and do not paper over in the table. Related tests at the same limits elsewhere in the suite probably cover the PDO and SDO side. This file covers only what the MQTT request path accepts.